Saving a document under a number that is already in the store asks "置き換えますか？" inconsistently. The code decides whether the stored document is "the same one" by comparing its issue date, recipient name and kind, plus a byte check. So opening a document, correcting its date or recipient name, and saving it again brings up a pointless replace prompt. A different document that happens to share those fields can be overwritten with no prompt at all. The prompt should appear only when saving would overwrite a document other than the one being edited.

Today `saveDocument` loads the stored document whenever `store_.exists(d.number)` holds and treats it as the same document if `issued`, `recipient.name` and `kind` match. It also skips the prompt when the stored bytes equal `shownBytes_`. Both tests are guesses about identity based on content. Editing exactly those fields on an opened document makes it look foreign, so the user is asked to replace their own work. A new document that collides on the number and matches on date, name and kind passes through silently.

What matters is where the document on screen came from, not what it contains. I want the window to remember the number the shown document was opened or last saved under, in a new `savedNumber_` member. If the number being saved equals that one, it is the same document and gets saved again. Any other existing number gets the question. That removes the load-and-compare step entirely. I prefer this to tuning the field comparison, because any list of fields fails the same two ways.

For the bookkeeping, `showDocument` resets `savedNumber_` to 0. Documents shown by new or copy then start out as not saved anywhere, which probably covers `newDocument` and `copyDocument` through that path, though I should confirm they call it. `openDocument` sets it to the opened number after `showDocument`, and a successful save sets it to `d.number`. If the user renumbers an opened document onto another existing number, they are asked. If they renumber it to a free number, it is saved there, the old entry stays, and later saves go to the new number. Separately, `currentDocument` takes the issuer from `shownSettings()`. I want it read straight from the issuer name, address, phone and registration fields on screen, so the saved document is what the window shows. How `shownSettings()` builds the issuer still needs a look.

Tests should pin down these cases. Open a document, change its recipient name or date, and save: no prompt. Save twice in a row: no prompt. A new or copied document given an existing number: prompt, and "No" leaves the store untouched. An opened document renumbered onto another existing number: prompt.